Saving edited glyphs back into their source strip files loses transparency. When a strip was originally a file with an alpha channel, such as a 32-bit PNG or BMP, writing one changed cell back draws the key-colour picture over the canvas, and the saved file comes out flat. Every glyph in it loses its soft edges, including the ones nobody touched. A cell whose only change is in its alpha is not written at all. Save-back should keep each file's alpha as it was, give edited cells their own alpha, and notice alpha-only edits.

Today SaveBackToFiles groups the collection's cells by origin file. It loads each file once into a TBitmap and loads a reference TImageList from the same file. For every cell it compares the reference cell's pixels with ImageList1's pixels using memcmp over cellBytes. If they differ, it draws the collection cell onto the file's canvas at origin.Position * size, marks the file Changed, and later calls SaveToFile with collection.Options.Encode. The one comparison and the one draw are both key-colour. The image list now keeps per-cell alpha (CellAlphaPixels, filled by KeepAlphaOf on Add and Replace), but save-back ignores it. A cell whose only edit is in its alpha passes the memcmp and is skipped. Drawing onto the canvas probably leaves the file's alpha pixels stale or dropped, so the file loses its alpha once anything in it is written.

The first fix is the skip test. A cell counts as unchanged only when both the colour pixels and the alpha pixels agree. For the alpha I need a comparison that handles missing buffers: two nulls are equal, one null against one present is a change, and two present buffers are memcmp'd over cellBytes / 4 words. I'll keep that in a small SameAlpha helper.

Second, the file needs its alpha rebuilt before saving. At load time I capture OwnPixels(file.Image->Image()) into the per-file record. That is probably empty when the file has no alpha. While drawing, I also record which collection cell went to which position. After the drawing and just before SaveToFile, I build the full-width alpha picture. If the file had alpha, I start from its own pixels. Otherwise I start from KeyPixelsWithAlpha over the drawn surface, with GlyphSize set to the strip height, so key pixels become alpha 0. Then each written cell's rows are copied in at its position: its own alpha pixels if it has them, otherwise its key-colour cell turned into pixels with the key at 0. The result goes in through SetAlphaPixels.

I could patch individual pixels on the canvas, or make ImageList Draw carry alpha. Drawing a cell is a general operation, though, and the strip exporters in the other file already build alpha after drawing with AttachCellAlpha over a whole strip. AttachCellAlpha rebuilds from the drawn surface, which would throw away an untouched alpha file's own pixels. So save-back needs its own variant that starts from the file's original alpha. I'll keep it local to this file.

Edge cases. If neither the file nor any written cell has alpha, nothing changes and the plain key-colour save stays as it is. That early return is important so ordinary BMP strips aren't promoted to alpha. Row copying assumes the alpha buffer is width times size, which holds because the file's height was already checked against size. Positions are validated against cells->Count() before anything is recorded. A plain file that receives one alpha cell gets keyed alpha for its other glyphs, which matches what the strip exporters produce. I'll need the algorithm and utility headers and the transparency header for KeyPixelsWithAlpha and OwnPixels.

Tests should cover four cases. An alpha strip with one edited cell keeps its untouched glyphs' alpha byte for byte. A cell changed only in alpha is written, and GlyphsWritten counts it. A key-colour strip with key-colour edits saves exactly as before. A key-colour file receiving an alpha cell gets that cell's alpha, and its other glyphs get alpha 0 at the key colour.